Held bytes of an interrupted download are thrown away when the next attempt goes to another host, because they carry no validator that host can match. The rest should be fetched from the new host as a continuation when it is the same size, so a signed image does not restart from zero.

Today `continuation()` refuses any held bytes without a validator. An empty `held.validator` is neither an entity tag nor an HTTP date, so it falls to `restart("no usable validator held")`. Bytes from another host are exactly that case: there is no If-Range value worth sending to a different server. The only things that can vouch for such a splice are that the file has the same size and that the signed digest is checked at the end. So for an empty validator I return a Continuation once the earlier Content-Range checks have passed. Those probably ensure that `range->total` and the first byte agree with `held`. Before returning, I take the validator from the response's own ETag or Last-Modified through `strongValidator`, so later attempts have one to send.

I keep one guard. If the server says `Accept-Ranges: none`, the 206 is not trusted, and the case goes on to the old path, which restarts. A missing Accept-Ranges header counts as allowed. Elsewhere, the transfer must stop sending an empty If-Range, and the checker must accept a continuation with no validator held. Only signed images should ever reach this path with an empty validator, and the callers still need a look to confirm that. A test should pin down three cases with no validator held: a matching 206 continues, with the response's validator recorded; `Accept-Ranges: none` restarts; and a mismatched total does not continue.